Formatting across the codebase is inconsistent. Single-line `if` and `for` bodies sit on the same line as the condition, long signatures run past a reasonable width, and access specifiers are flush-left. Bring the benchmark helpers into line with the project-wide style so future diffs stay clean and reviewable.

This file holds the benchmark helpers. `put32` writes its loop body on the same line as the `for`. The `writeGeneratedGob` signature is a single long line. `MapStore::get` returns from a one-line `if`. The rest of the project is moving to a uniform style: bodies go on their own line, long parameter lists wrap with aligned continuation, and access specifiers are indented by two spaces. If this file is left alone, it becomes the odd one out and every later edit will drag in unrelated whitespace churn.

This is purely a layout change. Behaviour must stay byte-for-byte identical. `put32` still writes four little-endian bytes. `writeGeneratedGob` keeps the same parameters, so the declaration in the header needs the matching wrap. `get` still returns the first matching value, or an empty string. No new test is needed. The existing benchmarks and tests should simply keep passing, and running the formatter again should leave the file unchanged.